The recorder and picture decoder now find start codes and picture coding extensions through shared helpers instead of their own byte loops, but the fuzz target does not check these helpers. A wrong answer at buffer edges, or an extension credited to the wrong picture, would go unnoticed. The fuzzer should verify them on arbitrary input.

Today the fuzz target only walks the data with the cursor and checks `find_next_i_picture`. It never calls `start_code_at`, `start_code_prefix_at_end` or `find_picture_coding_ext`. `start_code_at` replaces the recorder's local place test, and `find_picture_coding_ext` replaces `coding_ext_of`. I want each one held to a simple definition that cannot be wrong. For `start_code_at`, I try every place from -1 up to and including n. The answer is the fourth byte only when the place is non-negative, the four bytes fit and they begin 00 00 01. Otherwise it is -1. This covers negative places and codes whose last byte falls past the end. For `start_code_prefix_at_end`, I compare against the last three bytes being 00 00 01.

For the extension finder, I let the cursor visit every picture header (code 00) within the capped `length`. Any hit must lie after the picture and have all nine bytes inside the data. It must also be a B5 code whose id nibble is 8. I don't re-derive which headers should stop the search; the unit tests pin that down for all but the sequence header.